The stats screen needs a whole screen-services object just to find out how tall it may grow. The only thing it uses is the work area's height, or the fact that no screen is known. Because of this, the benchmark has to define a full fake screen with a frame, a refresh rate and a presence flag to construct the screen at all. The screen should depend only on the work-area height it uses, so callers and benchmarks can supply it cheaply. Scroll-limit behaviour must stay the same: the work area's height minus 150, floored at zero, or 650 with no screen.

Today StatsScreen takes a `const Screens&` and keeps it as `screens_`. Its only use is in `fitScrollArea`, which calls `scrollLimit(screens_)`. That returns 650 when `hasScreen()` is false and otherwise `max(0, visibleFrame().height - 150)`. So the dependency is far wider than what the screen needs. In the stats benchmark this forces a `OneScreen` class overriding four methods, and the World struct has to own an instance of it.

I'll narrow the constructor to take a callable that returns an optional height: empty while no screen is known, the visible-frame height otherwise. `scrollLimit` becomes a static function of `std::optional<double>`, which keeps its arithmetic pure and easy to test directly. I prefer a callable over a plain optional value because `fitScrollArea` runs after construction, and the work area can change, so the height should be read at fit time. I'll also guard against an empty function object by treating it as "no screen", which falls back to 650.

In the benchmark I drop the `platform/Screens.h` include, `OneScreen`, and the World member. I replace them with a free function returning 1050, which matches the old visible-frame height, so the measured layout stays the same. The screen's own header and source lose their Screens include and forward declaration and gain `<optional>`. The unit test adapts its fake screens into a lambda. It should pin `scrollLimit(std::nullopt)` at 650 and `scrollLimit(100)` at 0, which checks the floor, and the fitted height should still follow the cards up to the limit. Real call sites elsewhere probably need the same adaptation.